The question "is this band a band pass or a band stop?" is answered over and over across the project. Some files have their own small helper with a different name (twoedged here, twobands and twosided elsewhere), and others write the comparison inline. "Does this family have passband ripple?" is also asked in more than one way. Every copy has to stay in step, and a new band type or family could easily be handled in one place and missed in another. I want each question to have one shared answer that the CLI, the design summary, the GUI and the netlist writer all use, with no change in behaviour.

In this options file, bandword maps a --band word to a BandType. A private helper, twoedged, returns true for BandPass and BandStop. It decides whether synthesises is true, whether checkbandoptions rejects --lower-mhz, --upper-mhz, --center-mhz and --bandwidth-mhz, and whether readfilterrequest reads --cutoff or the edges. The file also has its own inquotes, which wraps typed text in single quotes for usage messages, and it calls rippled to choose the --ripple default ("0" when the given family has no ripple, otherwise "0.1") and to decide whether rippleDb is kept. The same band test appears with other names, twobands and twosided, in a few other files, and it is written out inline in designline, the loss note, laddername, headingtitle, the SPICE netlist, the default sweep span and denormalise. The ripple test is spelled out inline in designfacts and in the designer window.

The clean fix is a single inline twosided next to the BandType enum, so that every file which knows the enum also has the predicate. I prefer that to keeping one file's private copy and exporting it. The name twosided already exists in the mask code and reads well for both bands. For the family question I will use hasripple in every caller, including the two calls here that now say rippled. The name rippled is also a local bool in designfacts, so it makes a poor function name. Wherever the ripple predicate ends up, it still needs a look to be sure that nothing else calls rippled.

The local inquotes goes too, but the --n usage message still calls it. So it has to come from a shared place this file includes, and I need to confirm that it does. The old comment warned about argument-dependent lookup finding std::quoted, and that reason for the distinct name still holds wherever inquotes now lives. The twobands helpers in the summary and designer files, and the twosided helper in the mask file, go away, and each caller switches to the shared function.

The behaviour must not move. A test should pin twosided as true for BandPass and BandStop and false for LowPass and HighPass. It should pin hasripple as true for Chebyshev and Elliptic and false for Butterworth. For the CLI, it should check that an explicit family without ripple still defaults --ripple to zero and stores rippleDb as 0, that a low pass still rejects the edge options, and that a bandpass still reads its edges instead of --cutoff.